When a test process is killed outright, for example by a runner's timeout or SIGKILL, the processes that the integration helpers started keep running. These include the dev bridge, the wallet, the run command and everything they started, the X server, and the D-Bus daemon. Orphaned groups then pile up on the machine and can disturb later runs. Every child a test starts should end with the test's own process however that process ends, not only when its helper object's destructor gets to run.

Today Program puts its child into a process group of its own through a child-process modifier that calls setpgid. processId() is then remembered as group_, and stop() asks the group with SIGTERM before killing it. All of that depends on the Program destructor running. If the test binary is killed, no destructor runs and the whole group is orphaned. processGone also lives here as a local helper that treats a zombie as ended, because not every init reaps orphans at once.

The other helpers (XServer, the D-Bus bus, the forks in the SingleInstance and vault crash tests) have the same gap. So I want one shared support header, support/ChildProcesses.h, that every test uses. Program calls orvanta::test::endWithThisProcess(process_) just before start. That call takes over forming the group and sets up a guard that kills the group when the test process dies. Leaving the local setpgid modifier in place would overlap with the guard's setup, so I drop it. I still keep group_ from processId(), and I keep the SIGTERM-then-kill path in stop() for ordinary endings, so scripts can still clean up after themselves. processGone moves into the header and is pulled in with a using declaration, which keeps existing callers unchanged.

What needs checking is that the guard really reaches grandchildren started by scripts, since the kill goes to the group and not just the pid. A test should start a Program, SIGKILL the parent test process, and confirm with processGone that the whole group disappears. It should also confirm that a normal stop() still lets a script's own clean-up run.